The font struct that drawing surfaces and text measuring share is named `FontSpec`. That name reads like a specification or parsing format, not a plain description of a font. Rename the type and its header across the platform layer, the canvas state, the caption label and the UI services so the name says what it is. Behaviour must not change.

Today `CanvasState` holds a `FontSpec font`, and the canvas exposes it through `Font()`/`setFont()` plus per-member accessors like `FontName` and `FontSize`. The same struct is what `toQFont`, the `textWidthTwips`/`textHeightTwips` overrides, `CaptionLabel::Font()` and the painter's font cache take. It is only a name, bold/italic/underline/strikethru flags and a size in points. Its own comment already calls it "a font", and `toQFont` calls it "a font description". So the cleanest fix is to rename the struct and move its header to `platform/FontDescription.h`. I don't want a type alias, which would leave two names for one thing.

The fields, defaults and defaulted `operator==` stay exactly as they are. `CanvasState` keeps comparing with the defaulted equality, so nothing breaks there. The work is mechanical: every include and every signature has to move together. That means the real, scripted, headless and fake UI services, the label fake, `AutoSizeLabel` and the optional pair cache. Otherwise the `override` declarations won't match. Existing tests, such as the one measuring text with small and large fonts, should compile and pass unchanged once their local types are renamed. I should still grep for any remaining `FontSpec` mention.